The stereo encoder's RDS subcarrier is not shaped the way the RDS standard specifies. Each bit is a single sine period, with no overlap between symbols. As a result, the generated spectrum around 57 kHz does not match a real station's. The analyser also reads a planted 4.5 kHz injection back as 4.47 kHz. The synthetic multiplex should carry the standard's cosine-shaped biphase symbols, with the injection level defined by the subcarrier's power. That way generate-then-analyse round trips return the planted value, and the synthetic signal behaves like a real RDS transmitter.

Right now the constructor fills m_biphase with kBitPeriodScaled samples of one sine period. In Process, the bit index comes from m_nSample * 19 divided by kBitPeriodScaled. The sample is ±1 from m_coded, with anything past the end counted as a coded zero, times m_biphase at the remainder. Each symbol is confined to its own bit, so every sample depends on exactly one bit. The waveform is continuous at the bit edges, but its slope flips there wherever the coded bits on either side differ. That is not the standard's shaping of cos(pi f td / 4) up to 2 / td. The planted-value test reads 4.47 instead of 4.5, probably because the analyser's measurement window misses some of the unshaped symbol's power.

The fix is to build the proper symbol. The biphase pair is an impulse of +1 at td/4 and -1 at 3td/4, and it has to pass through the cosine shaping. I'll work out the impulse response numerically: integrate the product of the shaping, the biphase pair's spectrum and the sine kernel over 0 to 2/td with the midpoint rule. A few hundred steps are plenty for a table computed once. The shaped symbol spreads over neighbouring bits, so the table has to cover (2 * kSymbolReach + 1) bit periods. kSymbolReach is a new constant in the header, alongside declarations for the symbol builder and a baseband helper. I'll also turn m_biphase into a vector if it isn't one already.

For scaling, I'll make a random ±1 symbol sequence have mean square 1/2, the same as a sine of peak 1. With independent bits the cross terms average out, so the mean square is the symbol's energy per bit period: the sum of squares divided by kBitPeriodScaled. The subcarrier's power is then A^2 / 4 for a nominal peak A. That defines the injection the way the analyser measures it. I could instead normalise to the peak, but overlapping symbols have no single peak, and the power is what a receiver sees.

An alternative is to FIR-filter an impulse train. But summing precomputed symbol copies gives the same result with simple indexing. Each sample sums 2 * kSymbolReach + 1 table entries, one per bit from bit - kSymbolReach to bit + kSymbolReach, at offset (bit - b + kSymbolReach) periods plus the position within the bit. The main edge cases are at the ends. Negative bit indices and indices at or past m_coded.size() must count as coded zeros, not read out of range, matching the present behaviour at the tail. The offset must stay inside the table for every b in the loop. The per-sample cost grows by that factor, which is acceptable for a test-signal generator.

Several tests will change with this. Because of the overlap, the peak of a 3.0 kHz RDS signal no longer stays at or below 3.002 with a floor of 2.95. It should be checked near 3.0 within 0.1, with a comment that power, not peak, defines the deviation. The JSON round trip should now read rds_injection_khz of 4.5. In the IQ receiver tests, the highest deviation moves more under the 40 dB C/N, so the tolerance widens to 2 kHz in the clean case and to recordings + 7 kHz in the noisy one. The rdsKhz comparison moves from the clean IQ test to the noisy one. The tests to rely on are the planted-injection round trip, the peak near nominal, and the check that nothing appears at 19 kHz or 1 kHz.

Separately, the deviation histogram's accumulated share is built by subtracting floats from 1, and it can print -0.00 %. Counting down from total in integers makes the share above the last filled bin exactly zero.